When a UTF-8 XML text is read, characters that cp1251 cannot represent are silently converted, and a value can come back with "?" in place of them. Such a value should instead be refused with an error that names it and the first character or invalid byte it lacks. Characters outside cp1251 in comments or in unread values should stay harmless.

Today `SetXML` checks the first line for encoding="utf-8" and passes the whole text through `Utf8ToAnsi` before tokenizing it. That conversion is lossy, so a value such as a file name with é or CJK characters reaches callers already damaged, and nothing reports the loss. I cannot refuse the whole text at conversion time, because an unrepresentable character in a comment or in a value nobody reads must not fail anything. So the conversion has to keep what it cannot convert in a form the tokenizer passes through unchanged. The plan is to write each failing byte as a lone low-surrogate reference, `&#xDC80;` through `&#xDCFF;`. The attribute-value reader can then turn these back into the original bytes and refuse the value by name.

The reader has to remember whether its text was converted this way. I am adding a `Marked` flag to the header. `SetXML` sets it from the encoding check, `Clear` resets it, and `ReadAttribute` passes it on. Otherwise the reader could not tell its own marks from a surrogate reference that a document wrote itself. A surrogate reference like that must still be rejected as a bad character reference. The header comment on `SetXML` should also point readers to where the refusal happens. Tests should cover several cases: non-Latin and astral characters, stray bytes 0x80 to 0xFF, overlong sequences, unrepresentable text in a comment or in another element, a self-written surrogate reference, and a value that converts fine.